Printing a report (a Z-report, an X-report or similar) on the register goes through line-by-line slip printing, and no test pins down how that behaves. Each line should reach the paper tape in order. A line the printer keeps answering "busy" for should be retried a limited number of times and then skipped, so that it cannot hang the report. Afterwards the paper should be fed once, and cut once when the model has a cutter. The line width should come from the printer's dot width. Without a test, a regression in any of this would only show up on a real register.

The RegPages fixture already drives a TZelmar against the emulator engine through a scripted register over TCP (connection type 6, 127.0.0.1, the register's own port). The scripted callback can answer a method itself, or return nothing and let the engine handle it. I want a test that sends three report lines through PrintSlipLines. The middle line, "занято", always gets kRegPrinterBusy for PrintString. The other two lines fall through to the engine, which writes them to the paper tape in the store. To read the tape back I need the PaperTape header. I take lastTapeId before printing and afterwards collect only the Text items from tapeItems after that id. Earlier tests' output then cannot leak in.

Scripting the busy answer is simpler than getting the engine to report a busy printer, which it probably cannot do on demand. I also answer FeedDocument and CutCheck in the script and count them. That keeps the tape assertion about text only, and it turns "fed once, cut once" into exact counts. The cut is expected because model parameter 35 says this register has a cutter. A model without a cutter would be a separate case.

The assertions are as follows. The busy line is tried exactly five times and is then given up on. Printing still continues with the following line, "Номер ФД: 1". The tape holds exactly "ОТЧЕТ" and "Номер ФД: 1", in that order. Feeds and cuts are each 1. PrinterCharsPerLine is 48, from 576 dots at 12 dots per character. The exact retry count matters most: a count that is too low drops lines that would have printed, and an unbounded count hangs the report. I keep the new test in its own anonymous namespace after the include so the earlier tests stay untouched.